Building a request for an rpc/encoded operation goes wrong when a part is a SOAP-encoded array, meaning a restriction of soapenc:Array with a wsdl:arrayType. Today such an array is not written as one element of its own: the array wrapper is dropped, and its items come out directly under the operation. Servers that expect SOAP encoding reject this. The array part should appear as a single element carrying xsi:type="SOAP-ENC:Array" and a SOAP-ENC:arrayType that states the item type and the actual item count. Arrays of arrays should nest the same way, down to the inner arrays. Many older encoded services depend on this.

Right now the request builder sees a record that is both isArray and isComplexType, writes nothing for it, and remembers its field name as the pending item name. That is correct for document/literal repeated elements, where the items themselves carry the name. For soapenc arrays it is wrong, because the encoding wants a container element with an arrayType attribute. The cause is that the schema model never records that a type is a soapenc:Array restriction. A sized or rectangular arrayType such as "tns:Thing[5]" also leaves the brackets in typeName, and that text cannot be written as an element name.

So I mark such types with an encodedArray flag. In the restriction reader I set it when the base resolves to Array in the SOAP encoding namespace, with or without the trailing slash. I also set it wherever arrayType is parsed, and there I cut any "[..]" after the item name. In the builder, an encoded array record becomes a real element whose attributes are xsi:type plus SOAP-ENC:arrayType with the counted items, and it writes no text content. Its stack entry remembers that it is an encoded array. Then a simple-typed array record directly one level under it, the inner row of an int[][], also becomes its own element with arrayType "xsd:int[n]". I keep the existing literal path untouched rather than rewriting pending-item handling, so document-style tests stay as they are. The schema model test for the Fixed type has to change to expect the trimmed typeName.

The test I add uses rpc/encoded with a Names (xsd:string[]) part and a Grid (xsd:int[][]) part. It checks that the structure has five records and duplicates the string item to make two. It then pins down the exact body: names has arrayType xsd:string[2], and grid has arrayType xsd:int[][1] with one inner int array of xsd:int[1]. Separately, the survey harness should count requests that build and parse as XML.